The ui sources sit in one flat directory, and that is getting hard to navigate. They should be grouped into subfolders by role: controls, texts, form, accessibility and picture views. QObject subclasses that are defined only inside a .cpp file also need to work with moc. The main concern is that none of these classes silently lose their Qt meta-object behaviour.

The combo box source currently includes its own header, colours, fonts and the GBK text helper, all from the flat ui directory. Once those headers move, this file has to follow them. Its header and colours and fonts now live under ui/controls, and gbk_text under ui/texts. Inside the file's anonymous namespace sits TallerItemDelegate, a QStyledItemDelegate that makes each list item one pixel taller than the platform height. It has no Q_OBJECT, so it has no meta-object of its own, and qobject_cast and metaObject()->className() report the base class.

The other file-local helpers in this reorganisation get Q_OBJECT: MouseEventRouter, CaptionWatcher and CellNamer. The combo box delegate should match them, so I'm adding Q_OBJECT to it. Because the class lives in a .cpp, moc's output has to be included at the end of the file as "combo_box.moc". The build then needs to run automoc over this source. A quick check should confirm that the combo list still lays out at the taller item height, and that the project builds with automoc enabled.